Releasing the last reference to an object can fail badly when the process is out of memory. On a thread whose first release happens with no memory left, the release throws, and since a release must not throw, the process aborts. Once the per-thread list of objects waiting to be destroyed cannot grow, each further object is destroyed nested inside the destructor that released it, so a long chain runs out of stack. Releases should always delete their objects without throwing, and chains should still run in bounded stack however little memory remains.

Today `CBase::Destroy` fetches the thread's `CDestroyQueue` through `CThreadState::Get()`, and `MakeDestroyQueue` uses a plain `new`. On a thread's first release with the heap exhausted, that `new` throws `std::bad_alloc` out of a path that must not throw, and the process ends. When the queue exists and `pending.objects.push_back` fails, the catch block falls through to `delete this` at the release site. That nests one destructor frame per level of a chain, which is exactly the recursion the queue exists to avoid. So under memory pressure, a long chain (a holder holding the next by its link) overflows the stack. Deleting a holder frees no memory the list could reuse, so the list stays stuck for the whole chain.

I need storage that never allocates. I'll add a fixed room of `kSize` pointers (64) to the queue. An object whose `push_back` fails goes there, and the drain loop takes from the room before the list. This keeps last-in first-out: while memory stays short, anything in the room arrived after everything on the list. A chain keeps only one object pending at a time, so it cycles through a single slot and runs in constant stack. Only when the list cannot grow and the room is full do I still delete where the object is released. I'll document that limit honestly, including the graph shape that fills one slot per level.

For the missing queue, the real fix is a fallible accessor. I'll give `CThreadState` a `TryGet` that answers null when `Make` answers null. If `pthread_setspecific` fails, it deletes the new state and answers null, since nothing would free that state at thread end. A later call tries again. `MakeDestroyQueue` switches to `new (std::nothrow)`. When `TryGet` answers null, I fall back to a `constinit thread_local` struct holding only the active flag and a room. It is trivially destroyed, needs no heap and lasts as long as the thread, so it also covers releases made late in thread teardown. Its own loop mirrors the main one. Objects released inside it call `Destroy` again, so they may succeed in making the real queue once memory has been freed. That nests one level, with its own loop, which I accept.

The ordering matters for real types. `CSpatial::~CSpatial` releases `boundingMesh_` and then `attachment_`, so the attachment is released last and destroyed first. At every level of a spatial chain, the bounding mesh would then sit in the room beside the next link and fill it after 64 levels. Swapping the two releases lets the mesh go before the next link, so a spatial chain behaves like a plain chain. Other destructors that release a chain link beside other objects probably deserve the same look.

I'll also drop the stray blank line after `Destroy`. `CThreadState`'s header comment needs to say which accessor goes with which kind of `Make`.

Tests should run in a forked child on a thread with a small stack (1 MiB), under an address-space limit, after taking every heap block still available, down through the small size classes. One test pins that a thread's first release with no queue deletes the object and the child exits normally rather than aborting. A second test covers a 60000-deep holder chain, both with the queue already made and with none, plus a wide holder with 1000 leaves that overflows the room. Every object must be deleted, and the live unique-ID count must return to its earlier value. These tests are skipped under AddressSanitizer, whose allocator does not run under the limit.